Two parts of the app each decide on their own whether a host is loopback before they allow plain http, and they disagree. The transport accepts any host beginning with "127.", while the B2 reply check wants a four-part numeric address. Both should follow one rule.

Today `isLoopbackHost` in the transport treats a host as loopback if it is "localhost", "::1", or any string with the prefix "127.". That lets a name like "127.something" through. `B2Replies` keeps a private Qt version that requires `127.` plus three numeric groups of one to three digits. So `startTransfer` and `B2Replies::isServiceURL` can reach different verdicts on the same host. I want a single qrv-level `isLoopbackHost` in its own header that the transport calls. The B2 side goes through a shared service-address check that probably sits on top of it. I prefer this to copying the regex into the transport, because a copy would just drift again.

The transport header still declares `isLoopbackHost`, so that declaration goes. Every remaining caller of it then needs a look. The shared helper's exact rule still needs checking against both old behaviours. Tests should cover "localhost", "::1", "127.0.0.1", "127.1.2.3", a non-numeric "127."-prefixed name, and an ordinary host. They should also confirm that `notAllowed` is set for plain http to a host that is not loopback.